The dialogs bound to a domain's table get no captions from that table. Each dialog has to caption its own labels, buttons and frames by hand, and look up its bound controls on its own. The table's row, option and column captions should reach those controls, and dialogs need a typed way to get a bound control by its key. Without this the captions drift from the table.

Today DomainBinding keeps a private template, control<T>(name), that looks a control up by object name in m_controls. fillVar and collectVar use it. From outside, the only lookup is controlFor(key), which returns a plain QWidget by variable key. Captioning now needs two more things. A caption pass in Captions has to walk def().vars and their options, and reach each control by the object name the table gives it (var.control, option.control). Dialog code wants a typed lookup by key. I add a public controlNamed(name) for the first. For the second I give the public name control<T>(key), which is qobject_cast over controlFor. The private helper becomes named<T>, so the two stay apart, and fillVar and collectVar switch to named.

Because control<T> is now public and uses qobject_cast, the header needs the full QWidget include instead of a forward declaration. Some things still need a look. Any caller left on the old private form would now silently resolve by key instead of name. controlNamed should return nullptr for a name the dialog lacks. A test should pin down that control<QLineEdit>(key) yields the bound edit and that a wrong type yields nullptr.